Today the main window offers only "Speichern unter" for saving. There is no plain save that writes back to the file the project came from, no Edit menu for undo, redo, copy, paste or inserting and deleting table rows, and no list of recently opened projects. A user who edits a cross-section has to pick the file name again on every save, and cannot take back a mistaken entry. The File menu should gain a direct save and a list of recent projects. A new "Bearbeiten" menu should sit between File and Results. The menu test has to describe the new layout.

The test that checks the menus in order walks every top-level menu and every entry in it. It records each text, or "-" for a separator, and expects every entry to be enabled. The expected list now goes straight from "&Datei" with "&Neu", "&Öffnen", "&Speichern unter", the old-format open and "&Ende" to "&Ergebnisse". Once the window gains a direct save, an edit menu and recent-project entries, that list and the blanket enabled check no longer describe it.

The new entries break two assumptions. The recent-project actions probably live in the File menu all the time and stay hidden until a project has been opened. The fixture now clears the settings in SetUp and seeds the recent list only from zuletztVorher, so this test starts with none. The loop should skip invisible actions rather than list them. Undo and redo have nothing to act on in a freshly built window, so they should start disabled. I pick them out by their object names, mRueckgaengig and mWiederholen, not by their texts. The menue helper already finds actions that way, and the names stay the same if a label or its accelerator changes. Every other entry must still be enabled. I compare isEnabled against the expected value rather than asserting true, so that redo switching on too early also fails. The entry text is streamed into the failure message so a mismatch names the culprit.

The expected sequence becomes: File with "&Speichern" placed before a save-as whose accelerator moves to "Speichern &unter" (the "S" now belongs to plain save), followed by the separator, the old-format open, another separator and "&Ende". Then "&Bearbeiten" with undo and redo, a separator, copy and paste, another separator, and "Zeile ein&fügen" and "Zeile &löschen". After that, "&Ergebnisse" and the rest follow unchanged. I write the list one entry per line so later menu changes stay readable.

The rest of the work is elsewhere. The main window header gains mSpeichern, the edit menu slots, the undo history and the recent list. I should check that the object names used here match the ones the edit menu builder actually sets. I should also check that the recent actions really are hidden rather than absent, and that no recent-list separator turns up visible when the list is empty, or the expected list would be off by one entry.